Several test files each build their own copy of the same server description for the local test directory: clear LDAP on 127.0.0.1, signed in as its administrator. Those copies can drift apart. The tests should get this admin server from one shared place so that a change to it reaches every suite.

This test file defines a local Admin() in its anonymous namespace. It fills a TServerNodeData with 127.0.0.1, Slapd().port, ssl "N", and the admin DN and password, and WindowRun passes the result to ConnectServer. The report test holds an identical AdminServer() member. I want one helper, quorvel::test::AdminServer(), in the shared catalogue test header, which the report test must now include. That header then needs slapd_env.h and nodedata.h. The other option is to keep one copy and have the second suite include it, but that ties one test file to another. A header of shared test helpers is the natural home.

In this file the change is small. I delete Admin() and call the qualified helper from WindowRun. I still need to check that this file reaches the header, directly or through another include. The fields must stay exactly the same, so nothing a test observes should change. The existing window and report tests, connecting as before, are enough to show that.